When creating the menu shortcuts fails only for the web-site launcher, the game's own launcher is still written. The menu command for adding them should then grey out, as it does after full success. The user should still see which file failed.

The existing test AFailureIsShownAndLeavesTheCommandsAsTheyWere suggests the code treats any failure as all-or-nothing: it shows a message and leaves the commands enabled. That holds when nothing was written. It probably does not hold when "orvat Poker.desktop" landed in the menu folder and only "Web Site.desktop" failed. The command's enabled state should follow whether the game's launcher exists, not whether every file succeeded. Otherwise the user is offered a command for something already there. I would base the state on the launchers actually present after the attempt, rather than on a single success flag, so partial results come out right.

For the test, I make the web launcher fail by creating a folder at "Web Site.desktop", where the file belongs. Then I trigger item(1) and answer the message box. The test checks four things: the message is shown, it names "Web Site.desktop", the game's launcher exists, and item(1) is disabled. The existing failure test must still pass.